The lock's shared object is created under the caller's name plus an extra suffix, so it does not sit at the plain name that callers pass and that earlier builds used. It should live at the plain name. Earlier builds may still have that object, with their own data at its start, so the two kinds of user must not misread each other's contents.

Today OpenLock builds the path from a slash, the name and kLockObjectSuffix, and opens that object. SharedState starts directly with the holder pid marker, and zero bytes mean nobody is mid-transaction. Earlier builds used the plain name and kept a magic word and a mutex at the start of the object. The suffix kept the two apart, but it also meant a second object next to the one everyone expects. If I drop the suffix, those leading bytes are non-zero, so a new build would read them as a stale holder. Rewriting or reinterpreting the old bytes would break any earlier-build process still using them. So I am reserving a leading block of kEarlierLayoutBytes (64) in SharedState and putting the marker after it. Neither layout then touches the other's fields.

The code after the fstat in OpenLock still needs a look. If an object made by an earlier build is smaller than the new SharedState, it must be grown without truncating or zeroing the leading bytes. kLockObjectSuffix probably becomes unused and can go. A test should pre-create the plain-named object with non-zero bytes in its first 64 bytes and then open the lock. It should find no stale holder, and it should find those bytes unchanged after a lock and unlock cycle.